A long-running statement on the archive connection gives no sign of life and cannot be stopped. A search that scans a lot but finds little, or an archive compaction, just hangs the window. Long database work should report progress regularly, and Cancel should end it early.

Today a Connection opens, executes, manages transactions and keeps prepared statements for reuse. Once sqlite3_step is running a heavy query, nothing of ours runs until it returns. A search that finds no rows never reaches the row loop, so its progress step is never called. I want the connection to hold a std::function<bool()> and register it through sqlite3_progress_handler. A false answer then returns nonzero, and SQLite stops the statement with SQLITE_INTERRUPT. An empty function unregisters the handler. The callback reaches the check through `this` as the user pointer, so it must be removed before the connection goes away; the scope guard in the header does that. I pick 4000 virtual machine steps between checks, about a millisecond of work, so Cancel feels immediate without much overhead.

The change affects callers. The search has to treat the interrupt error as a cancel, keep the partial results, and mark its status text as partial. Compaction has to turn a stop into leaving the old archive intact. Tests should check three things. A compaction stopped at any point leaves the old archive unchanged with all rows and the copy removed. Compaction is due again afterwards. Reported progress rises steadily to the total.